System-call handlers are tied to the whole engine. To reach script state or resources they include host/engine.h and go through engine.script or engine.resources. Every subsystem also repeats its own "call : problem" reporting helper and its own "set the result, return Done" helper. We want handlers to reach the script machine directly and to report errors under their call's name without passing that name around. Finishing a call should take one line. Only files that truly need the engine should have to include it.

Today CallArgs carries the thread, the argument count, the key and the keeping flag, and nothing else. A handler that wants text files, the text encoding or resource state has to go through host::Engine, so every syscalls.cpp pulls in host/engine.h. Error reporting is local too. The graphics handlers build "<call> : <problem>" from a call string they thread through each helper (page_argument, page_pair, create), and they keep their own done() that sets the int result and returns Done. Other subsystems probably copy the same pattern.

I'll add a Machine& and a reference to the handler's own SyscallEntry to CallArgs. The entry carries the call's name, so a shared reporter such as report_call_error(args, problem) can prefix it, and the call string no longer needs passing around. Machine needs only a forward declaration in this header. I'll also add done, done_float and done_text members. Each stores the result and returns CallStatus::Done, so `return args.done(x);` replaces the local helpers. done defaults to 0, which matches the old local done(args). The engine parameter stays for handlers like graphics that still need it. I won't force every subsystem off it now. The header comment should say that the host hands every table to dispatch and that only system-call files look inside the engine.

The dispatcher that builds CallArgs has to fill in machine and entry. Because entry is a reference, it must point at the merged array element that outlives the call. Handlers that return Again run again with the same arguments, so I need to check that their second run still sees the right entry. Tests should pin down that an error report is prefixed with the entry's name and " : ", and that done, done_float and done_text each store their result and return Done.